The command-line tool answers the core's questions by guessing what each one means from the stage the run is in and from which buttons the box offers. That only works while every stage asks a single kind of question, and it breaks quietly as soon as a stage asks something new or a text changes. The core now asks each question with its kind, so the tool should answer by that kind, from the options as before. It should also log each decision in the same words the window would show.

Today ToolPrompter implements three callbacks. MessageBox treats any box without a Yes button as a failure notice and returns Ok. A box with Yes is taken to be the one about a non-empty medium folder. MessageDialog switches on the remembered stage, Current, and inside a stage on whether the dialog is a confirmation. In Input a confirmation is a disc track and anything else is a missing entry. In Preparation everything is an oversized file. In Collecting a confirmation is a name clash and anything else is a copy error to skip. AskDirTooBig handles the oversized folder. SetStage records the stage so that MessageDialog can do this mapping.

The cause is that the old interface carried no meaning, only raw text and buttons. The stage plus dialog-kind heuristic holds only as long as the core keeps asking exactly these questions in exactly these stages. The Prompter interface now has a single Ask that takes a question with a QuestionKind, its answers and its data. That makes the mapping direct. I switch on question.Kind, and each kind the options decide goes to a small private helper: OversizedFolder, OversizedFile, MissingEntry, DiscTrack, NameClash and NonEmptyFolder. Each helper keeps the answers and decision names it has today ("disc-track", "clash", "non-empty-folder" and so on), and the return values now come from the Answer enum. The text comes from QuestionText, the same wording the window uses, passed through the existing Statement helper. That way standard error reads like the window, and I no longer depend on texts embedded in the core.

I could keep the stage as a fallback, but it would only hide kinds I forgot to route. So Current goes away. SetStage stays, because the run still marks the start of each stage and the marks (Failed, Stopped) must start clear. It simply no longer needs its argument. The header loses the three overrides and Current, and gains Ask and the helpers. The class comment should say that answers are chosen by kind.

There are some edge cases. MissingTrackLength, a playlist entry without a length, is answered like a missing file. Both offer to skip and go on, and both fall under the missing-entry option. CopyFailed, MoveFailed and ImageEntryFailed are errors that offer skipping. They are reported as failures, mark LeftOut and answer Yes, as the Collecting branch did. Every other kind is a notice of failure. If its only answer is Ok I return Ok, as MessageBox did. Otherwise I return Cancel, matching the old fallthrough. NonEmptyFolder still reads the Clashes option: No stops with Answer::No, and anything else uses the folder.

Other code needs a look. The call sites in the data manager and file operations must now build questions of these kinds and act on Answer instead of PromptButton or DirTooBigAnswer. The playlist reader has already dropped its inline texts. I should check that every kind the core can raise toward the tool is either routed here or is truly a plain notice, since the default branch will otherwise record it as a failure.

A test should drive Ask with each kind under each option value and check the returned Answer, the decision name and answer word, and the Failed, Stopped and LeftOut marks. It should check that MissingTrackLength behaves as a missing entry. It should check that the copy, move and image errors skip with Yes and set Failed. It should check that an Ok-only notice yields Ok while a notice with other answers yields Cancel. Finally it should check that the logged statement matches the window's text for that question.